The thai-kit command line has no way to bring in many words at once. Today a user who keeps vocabulary in a spreadsheet or in Anki has to run add once per word. The wanted outcome is an import command. It should take a CSV or TSV table, Anki's text export, or an Anki package of the kit's note type. Words already in the dictionary are skipped, and each refused row is reported with its file and line. The user gets a summary of the counts. A dry-run mode checks and counts everything without writing. The exit status tells whether the whole file was read.

The command-line front end dispatches on Command in run(). Lookup, add, edit and delete go to the folder-bound handlers, while syllable and say work alone. ripasso already provides the importing itself: importWords takes a source path, the folder's native and typed paths, ImportOptions with dryRun, a per-line callback and the file access from Setup. It returns an ImportReport with added, already and refused counts, notes, a recovered flag, an error and finished(). So the missing piece is the CLI side. That means a command name, the parsing that accepts one FILE plus --dry-run, a folder-bound slot in kFolderCommands, a handler, and a paragraph in usage().

I write importFile next to sayWord and pass it the folder and setup, as change() gets them. Refused rows go to stderr through the callback as FILE:LINE: message. That uses the file name exactly as the user typed it, so editors can jump to the line. Recovery is told through tellRecovery, the same as for other folder writes, and any notes are printed with complain. The summary goes to stdout using importSummary. In a dry run I append "(dry run: nothing was written)" so nobody mistakes the counts for a write.

The summary needs care. If the whole file is refused up front, for example an unreadable file or a header without the italiano and pronuncia columns, then printing "0 added" would mislead. So I print the counts only when the report finished or when at least one row was counted, and then add the error on stderr. A read that stops partway therefore still shows what it got through. The exit status is kDone only when finished() holds and kNothingDone otherwise, which matches the usage text. In the parser, an import with the wrong number of words gets its own message, "import takes one file", instead of the generic word message. An empty file argument is refused the way say refuses an empty word.

Tests should cover several cases. A good CSV should add rows and exit 0. A repeated import should count rows as already present. A bad row should print FILE:LINE: on stderr. --dry-run should leave the dictionary untouched, print the dry-run suffix, and be rejected on other commands. A missing or empty FILE should give the parse problem. A file refused outright should print no summary, print the error, and exit 1. The ImportOptions program field probably defaults to the command-line program name, so write-failure messages should name the CLI, and that is worth a check too.